Three dialogs each have their own copy of the same logic for disabling input while queued worker work is pending: the waveband filter dialog, the abundance settings dialog and the endmember selection dialog. That logic counts pending jobs, disables a list of widgets, remembers which field had focus, re-enables the widgets when the count falls to zero and gives the focus back. The copies already differ in small ways, and a fix to one can easily miss the others. The three dialogs should share one implementation so that they behave the same way, with no change visible to users.

Today each dialog keeps its own waiting_ counter, its inputs_ vector and a QPointer focus_, plus a SetInputsEnabled(bool). Its Queue increments waiting_ and disables the inputs. It then builds an end callback that decrements the counter and re-enables the inputs at zero; only in the waveband dialog does that callback also run the dialog's follow-up. If PostThen fails to post, the dialog calls that callback directly. AbundanceSettingsDialog goes further and repeats the same dance inline in Save and accept. WavebandFilterDialog runs its `after` on every ending, while the other two pass `shown` as PostThen's success callback.

I plan to add a small WaitingInputs helper in ui/waiting_inputs.h, owned by each dialog as wait_{*this}. It gets a public widgets vector, Waiting(), and Queue(post, work, shown, after). Queue keeps the semantics that exist today. It increments the count and disables the widgets, remembering the focused widget. The follow-ups then run: `shown` only on completion, and `after` however the work ended. If posting fails, `after` is run directly. The two orderings matter. In the waveband dialog `after` ran after the re-enable, and in Abundance Save `show` ran before it, so I still need to pin down which order the helper uses. I choose a helper member over a base class because the three dialogs derive from QDialog independently, and a member leaves their hierarchies alone.

With the helper in place, each dialog's Queue becomes a one-line forward. The waveband dialog fills wait_.widgets in place of inputs_, and so do the other two. The waveband dialog still pops Cancel off the list and adds list_, and accept and reject check wait_.Waiting(). Abundance accept moves its mirror-on-refusal into `after`, guarded by *stored. Tests should pin three things down. Inputs stay disabled until the last of several overlapping jobs ends. Focus returns to the field the user was in. A failed post still re-enables the inputs and runs `after`.